When a quote save fails and its outcome is unclear, nothing records what became of that request. Checkout and customer creation are getting recovery logging keyed by request id, and quote saving should do the same. Support can then trace an unanswered save without any customer details reaching the log.

Today the failure branch of saveQuoteSteps works out a CreateOutcome from the caught exception. If it is not a definite refusal, it rethrows through rethrowKept with resumeSavingQuote so the same request is sent again. Otherwise it drops the refused save and rethrows. None of these branches leaves a trace. Checkout and customer creation are gaining a shared logRecovery helper that takes a label, the requestId and an outcome, so the quote path should use the same helper.

I log once, before branching, using recoveryOutcomeOf(failure). That keeps the mapping from exception to outcome in one place instead of repeating it per branch, and it covers the kept path and the refused path alike. Only the request id goes in, never customer or quote contents. I include WorkflowLog.h for this.

A test should fail a save in each way: refused, no answer at all, and reply lost. It should then check that exactly one line mentions the request id with the matching outcome, and that no customer details appear in the log. I still need to check whether cancellations can reach this branch and whether they should be logged.